Sprites can draw images in several ways but cannot draw text, so a game cannot put a label, score or name on a sprite. It should be able to draw one line of text at an offset from a sprite's position, kept within the draw clip, with the font system started and stopped along with the graphics.

Today sprCTy draws only images: plain, mirrored, and scaled through the draw-parameter path, all cut to the draw clip. The app layer already has a commented slot in Init where the font cache is meant to start, but nothing starts it, and nothing lets a sprite put text on screen. I want a DrawText member on sprCTy that takes a font, a string and an offset from the sprite's x and y. Following the image helpers keeps the placement and clipping rules the same for both. The font type only needs a forward declaration in this header, which keeps the text header out of every sprite user. A null font or null text draws nothing rather than failing.

In the app, fntSystemInit runs in Init before resListCreate. fntSystemDone runs after gfxDirtyClear and before gfxShutdown, both in the destructor and in ShutdownGraphics, so the fonts are released while graphics still exist. Tests should check that the text's top-left corner lands at the sprite position plus the offset, that text past the clip edge is cut, and that a null font or null text is a quiet no-op. I still need to check how ShutdownGraphics pairs with InitGraphics, because a later InitGraphics may need to start the font system again.